The consultation sheet can carry the chosen looks, a salon logo, the formula and notes, but nothing about the client's face. When the program has read the face in the portrait, it already knows the face shape, and stylists want that reading printed on the sheet they hand to the client. The operator should be able to tick it on, have the choice remembered, and see it placed on the page alongside everything else. It must never spill outside the printable area or overlap another box, on A4 or Letter, with any margin, and whatever combination of other parts is present.

The layout test builds a LayoutCase for every count of looks from 1 to 4, every combination of three optional parts (logo, formula, notes) taken from the low bits of a flags counter that runs below 8, two page sizes and three margins. It feeds each case to ConsultationSheetLayout::Compute and then checks in expectSound that the printable area starts at the margin, floored at 12, that each optional box is empty exactly when its part is off, and that every box in All() is non-empty, inside the printable area and not overlapping any other. The sheet now gets a fourth optional part, the visagismo reading, so SheetLayoutInput and SheetBoxes gain a visagismo field. The test has to cover it in the same way, or a layout that pushes the new box off the page or on top of the notes would go unnoticed.

Rather than writing a separate test for the new box, I extend the existing exhaustive sweep. The flags counter goes to 16 and bit 8 turns visagismo on, so every pairing with logo, formula and notes is checked on both page sizes and all three margins. LayoutCase gets a visagismo member with a default of false. That keeps any other aggregate initialisations of the struct at false. I add it at the end, after margin, and pass bool(flags & 8) as the last initialiser. The trace message also prints it, so a failure names the exact combination.

The one new assertion says the visagismo box is empty exactly when the part is off. The overlap and containment checks already work through All(), so I need to make sure All() includes the visagismo box. Otherwise those checks would skip it without any warning.